When a window's display disappears mid-run (for example, the X server goes away), the program quits without saying why and exits as if nothing had gone wrong. It should print the one-line reason and exit with a failure status. Any signal held back while the console was open should also still be delivered once the console is closed.

Today the console back end is shut down through ShutdownConsole and the caller's status passes through untouched. A back end whose display is gone answers KeyWaiting with true, so the program ends, but the reason is lost and the exit code gives no sign of failure. I am giving ConsoleBackend a virtual Lost() that returns one line, or an empty string while the display still works. Shutdown then goes through a single helper beside OpenChosenBackend. It asks the back end from ActiveConsoleBackend for that line before ShutdownConsole tears the back end down, because afterwards there is nothing left to ask. If the line is not empty, it reports it through table.Complain and forces status to 1.

The helper must cope with there being no active back end. It also calls display_signals::RaiseDeferredSignal last, after the terminal or window has been restored, so that a signal caught while drawing acts on a sane console. Every exit path that now calls ShutdownConsole directly probably needs to move to this helper, so I still need to check those call sites. Tests should cover three things:
- A back end whose Lost returns text yields the message and status 1.
- An empty Lost keeps the given status.
- A deferred signal is raised only after shutdown.